The checker and the picture timeline each keep their own copy of stream state: the SPS and PPS tables, the active set ids, the picture being read, the picture count. Each also has its own rule for when a unit opens an access unit and its own idea of how many bytes of each unit type to read. The two can drift apart. When they do, the checker and the timeline disagree about the same stream, and every fix has to be made twice. One walk of the stream should follow it a single way and give both the same view.

Today TCheckContext carries its own fixed arrays of TStoredSPS and TStoredPPS, the SubsetSPS flags and LatestSPS. It also holds PictureOpen, the first slice key, the ActiveSPS and ActivePPS ids, the Pictures and Frames counters and a Tslice_header. The walk and the checks fill and read these directly. The timeline builder's TState keeps a second set of SPS and PPS tables, its own last SPS, its own slice and key. Both files define StartsAccessUnit with the same type ranges, and both carry a per-type first-read rule. That duplication is the cause. Nothing forces the two to agree.

I want to hold that state in one stream model that the walk owns. The walk feeds each unit to the model once, through a read callback that fetches more RBSP only when the model asks for more than has been read. The context then keeps only a const pointer to the model, set in the TStreamWalk constructor. It exposes Sets() for the parameter-set store and Pictures() for the count of primary pictures begun. The checks ask the store for LatestSPS, PPS, ActiveSPS and HasSubsetSPS instead of indexing arrays. I could have the checks copy from the model into the old fields, but that keeps two states that can drift again. A read-only view can't drift. The pending-change fields (ChangedSPSOffset, ChangedSPSFrame, ChangedPPSOffset, ChangedPPSFrame) stay in the context, because they are check state, not stream state.

Frames and the stored Slice header go away from the context. Any check that read them needs a look, and so does anything that read PictureOpen, such as NotePPSCopy's "between pictures" guard. ParseLimit should come from the shared FirstReadBytes, falling back to kParameterSetReadBytes when that returns 0 or less. Frame numbering uses the shared OpensAccessUnit. A unit that can't be read still has to reach the model and the timeline, with a reader that returns nothing, so that byte counts and picture state stay in step. The timeline now gets its view from the same model inside the walk, and the walk drops it once it grows past a picture limit.

Tests should pin down that frame numbers on messages stay unchanged for streams with SEI and AUD before slices. They should also check that a changed SPS or PPS copy is still flagged only when its id is active, and that subset SPS ids still exempt a PPS from the profile rules. Picture counts from the checker and from the timeline should match on the same file.